Tables by day for ISPs and connection types are slow. Connection types keep no day rows at all. ISPs keep only UTC days, which do not line up with an asker's local days, so every such table falls back to summing hour rows. These tables should be answered from day rows that match the asker's own local days for any whole-hour time zone offset. Answers must stay the same as summing the runs directly.

Today the summaries hold hour slots in UTC plus, for every kind except ConnectionType (per KeepsDays), day slots as tested_at / 86400. In Comparisons::figures only the current figures (bucket 0) use those days: full UTC days come from day rows and the hour-aligned edges from hour rows. A table by day (bucket 86400) with any shift always reads hour rows, because a UTC day straddles two of the asker's local days whenever the offset is not zero. That is up to 24 times more rows per day than needed. So I want day rows kept for every whole-hour offset 0–23, that is, days starting shift_hours after midnight UTC. Only ISPs and connection types need them, because those are the kinds with tables by day. The current figures keep offset 0 only.

This means a shift_hours column in the table and the primary key, in kColumns and in the upsert conflict target. The build fans out over the 24 offsets, using a recursive CTE when building days for LocalDays kinds. Slot becomes (tested_at - shift_hours * 3600) / span. The query side picks k as the shift's hours modulo 24, and it has to handle negative shifts with floor division. It aligns d0/d1 to k and computes each bucket from slot * span + shiftHours * 3600. Non-hour shifts still fall back to hour rows. KeepsDays becomes LocalDays. The header comment has to describe the new slot rule. Tests should check that summaries match raw runs at many moments and offsets, including runs added in each of the ten seconds after the last live run.